The level meter's bar flickers. Screen frames come more often than audio cycles, so a frame that arrives between two cycles carries no peak, and the bar starts falling at once, only to jump back up when the next cycle lands. The bar should hold a new peak briefly, for longer than one audio cycle, before it begins to fall at the usual decay rate. A steady signal should then read steady, and short peaks should stay readable.

Today LevelMeter::showPeak computes the next level as the larger of the incoming peak's decibels and the current decibels_ minus kDecayPerSecond times the frame interval, clamped at kFloorDecibels. Any frame whose peak is quieter than what is showing lowers the bar right away. A frame between two audio cycles reports a peak of zero, so a steady signal makes the bar dip and recover. That dip is the flicker.

I am adding a hold. The meter keeps track of how long the bar has stood at or above every incoming peak. A peak at or above decibels_ sets the level and resets that time, so an equal peak counts as fresh. A quieter peak adds the frame's interval to the held time, and only the part of the interval that lies past the hold is charged to the decay. This matters when a frame straddles the end of the hold. A 40 ms frame and then a 20 ms frame, with a 50 ms hold, should fall by only the last 10 ms, which is 0.3 dB. I could just slow the decay rate, but that makes genuine drops sluggish and still dips between cycles. I could hold in wall-clock time, but showPeak already receives sinceLastFrame, and the tests drive it that way. The floor clamp and the "quieter incoming still wins if above fallen" behaviour stay the same.

The tests need to pin several cases. A bar should hold for the hold period and then fall 3 dB in 100 ms, so 150 ms overall. Zero-peak frames within the hold should leave it unchanged. It should fall frame by frame across the boundary as described. The view test's frame interval grows from 200 ms to 250 ms so that the expected 6 dB drop still holds. The header comment should describe the hold.